Beat detection refuses to call a loop "sure" when it is a bass line of held notes. Such a line sounds a new note only every bar or every two beats, so its grid finds onsets on about a quarter of the beats, and it gets rejected. These loops should be trusted, while a single hit or one held note still must not be.

Today DetectBeats marks an estimate sure when confidence reaches kBeatsSureConfidence and the coverage of the best grid is at least kLeastCoverage, which is 0.4. The comment says this guard exists because a held note or a lone hit fits every grid equally well. A bass line that changes note every bar or every two beats only lands an onset on about a quarter of its beats, so 0.4 throws it out even when the confidence is high. I'll lower the share to 0.25 so those lines pass.

A lower share alone weakens the guard for short grids, though. With few beats, a single lone hit could reach 0.25 once the loop is short enough, so the share by itself doesn't separate one hit from a real pattern. I'll add an absolute floor as well: coverage times e.beats must reach two hit beats. I add 0.5 before comparing to absorb rounding, because coverage is a ratio and the product will rarely be an exact integer.

Tests should cover three cases. A four-bar held-note bass loop should come out sure. A lone hit in a short file should stay unsure. A grid with exactly two hit beats should sit right at the boundary.